When decoding a message whose decompressed output would exceed the size limit (a compression bomb), the command-line tool exits with the generic failure code 1. It should instead report this as bad input, using the same exit status as truncated or tampered messages, so scripts can tell a hostile file from a local failure.

Today exitCodeFromMessages maps kPGPError_NotPGPMessage, kPGPError_TruncatedData, kPGPError_IntegrityCheckFailed and kPGPError_NoIntegrityProtection to BadInput. kPGPError_OutputTooLarge is not in that group, so it probably drops to a default that yields 1. The AttackerSizedWorkIsBounded test compresses a file of zeros with bzip2 and decodes it. It expects the message "PGPDecode -11976" and no output file, and it expects 1. Output that is too large is caused by the message itself, not by the local system, so it belongs with the other bad-input errors. I will add it to that case group, which is a one-line change.

The test should then expect 5. That is presumably the value of BadInput, but I still need to check its definition. The test should keep its checks on the error text and on the output file not existing, so the exit code is the only thing that changes. Separately, I am moving packetAt out of the anonymous namespace and declaring it in the header. That lets sessionKeyPacketsRefused drop its hand-written copy of the header parsing and call packetAt instead.